Models such as terrain meshes store edges and triangles as long runs of small fixed-size binary records. Today each record has to be written with its own binary call, and a drained writer can only hand nodes to its consumer, so a large run becomes a node per record even when the consumer could take the bytes whole. I want one call that writes a run of equal-sized records, with a clear return value and sane handling of negative sizes or counts. I also want a way for a drained writer to hand such runs over as raw bytes. The groups produced must match those a plain chain gets.

Right now `CResbuf` has a single-record binary writer, `addBinary`, and a drain that hands finished nodes to a callback in batches of a chosen size. The existing drain test writes a fixed sequence through `ecrireTout`, once into a held chain to get the expected description (18 groups today), and again through `drainInto` with batch sizes 1, 2, 3, 5, 8 and 1000. It checks that the drained groups match, that a batch of 1000 arrives in a single call, and that nothing is left in the chain. Nothing in it covers a run of many records of one size.

The need comes from model records: thousands of 18- or 13-byte records written one at a time, each becoming its own resbuf node, only for the record writer to flatten them again. I am adding a writer that takes a pointer, a record size and a count, and returns 1 on success and 0 on failure like the other writers. I am also adding a second drain callback that receives the run itself (bytes, size, count). The alternative that the existing code suggests is to let callers loop over `addBinary`. That keeps the node-per-record cost and gives a blob-aware consumer nothing to work with. A run kept whole lets the record writer pack it straight into its blocks.

The important invariant is that both paths give the same groups. In the test, `ecrireTout` gains two runs: four records of 13 bytes, and two records of size 0. With those, the expected description goes to 28 groups. The blob callback in the test rebuilds nodes from what it receives by calling the same writer on a fresh `CResbuf`, expects a return of 1, and appends their description. So the result must equal the held chain's whether blobs are drained whole or as nodes. Because blobs break batches apart, the single-batch check for a batch of 1000 only holds when no blob drain is set.

Edge cases: a negative size or a negative count appends nothing and returns 0. A count of 0 appends nothing but counts as success. A size of 0 with a positive count is legal and goes into the expected groups. If the blob callback returns false, the writer stops for good: later `addBinary` and `addInt` return 0, and `finishDrain` reports false. `addBinary` failing there suggests that single blobs probably go to the blob drain as well; I need to check that in the implementation.

Outside this test, the record writer behind `saveXrecordInExtDict` probably has to accept the handed-over runs, including runs larger than one block of the record. A drawing test should write a mix of single blobs and runs into an xrecord, compare it with the chain's groups, save it again unchanged, copy it, and read it back after saving the file.